The same error messages are spelled out separately in many modules. Examples are "Acyclic Phase-type distribution expected.", "No marginal distribution." and "Unknown model type.". When the text is copied like this, it can drift between modules. I want each shared message defined once so that every thrower reports identical wording.

Right now this CPH source has its own file-local kAcyclicExpected string, and generatePaths throws it when the PH is not acyclic. The orbelt module has a private copy with the same text. Other modules each keep their own "No marginal distribution.", "No stationary ARMA model has been found." or "Cannot open file." constants, and two tools write "Unknown model type." inline. Nothing guarantees these stay the same, and a typo in one copy would go unnoticed. So I am replacing the local constant with a shared kMsgAcyclicPhExpected in the tarvex namespace, and the other modules get matching kMsg names.

The per-module kModule tag stays local, because it is genuinely different in each file. Messages that appear in only this module, such as kCanonicalAcyclicOnly or kTooManyPaths, also stay local. The shared definitions need a header that this file includes, and that still needs checking. For tests, I should assert that calling generatePaths on a cyclic PH still throws with exactly the old text, so centralising the message does not silently change what callers see.